After the skin is attached in skin id 30, the interior of a group box should be painted white, the same as the window background. The test only checks that the group's interior looks the same as before the skin was attached. That hides whether the skin really styles group boxes. The expectation should be stated outright.

Right now the test grabs the whole window before calling shell::attachSkin(30, buildDir()), and keeps that image as shotBefore. Afterwards it compares the pixel at (300, 100) inside the group against the same spot in the old image. That only pins "the skin left the group box alone". So it would fail if the skin paints the group white over a non-white system Window colour, pass only if the skin leaves that colour in place, and it ties the test to the platform palette. The skin is meant to give group boxes the same white as the window, probably through a stylesheet change made elsewhere. So the assertion should compare against white directly, as the window check at (5, 60) already does.

With that, shotBefore and the pixelBefore helper have no use left, so both go. The other checks stay as they are: the edit keeps editGrey and the status bar keeps statusYellow. The point at (300, 100) has to fall inside the group's interior and not on its frame or title. That holds for the current layout, but it is worth confirming if the group's geometry changes.